A list entry's pixel shift attribute accepts text that is not a whole number. Values like "2.5" are quietly cut down to 2, and "1e30" or "inf" are read as huge shifts and clamped to the int limits. Only a non-number such as "nan" leaves the shift unchanged. I want any text that is not a whole number to leave the shift as it was, with a log line that says so. Legitimate integer values, including ones beyond the screen, should be handled exactly as today.

Today fReadInt reads the attribute with as_double and truncates it with std::trunc. It refuses only a NaN result. So "2.5" becomes 2 without any note, and "1e30" or "inf" become values outside the int range that are then clamped to INT32_MAX or INT32_MIN. The shift is a whole number of pixels, so parsing it as a real number is the cause: fractions and exponent forms pass as if they were valid shifts.

I will read the text with fReadWholeText from ZC_NUMBERS, the same whole-number reader the pack and player loaders are moving to, over the full long long range. I keep the clamp to the int32 range and the fIsPixel check, so an integer far beyond the screen is still held, clamped and logged as "beyond any screen", the same as today. A parse failure takes the existing early return, which leaves *into untouched, and the log wording changes to "no whole number". I use LLONG_MIN and LLONG_MAX as the bounds rather than the int32 limits. That way a large but well-formed integer counts as out of range and gets clamped, not rejected as unreadable. This needs <climits>. The comparisons become plain integer comparisons with no double conversion.

A test should check these cases. "2.5", "1e30", "inf", "nan" and "" all leave the previous value and log one line. "-7" is read as -7. A digit string larger than INT32_MAX is set to INT32_MAX and triggers the beyond-screen line. A missing attribute changes nothing and logs nothing. I should also check whether fReadWholeText accepts leading spaces or a "+" sign, and whether a number beyond the long long range makes it fail, since that last case would now be logged as no whole number instead of being clamped.